The main program and the screenshot tool each build every window by hand. They include all eight form headers, construct TfrmStart, fill in each Windows slot, and parent the others to the start form. The two copies can drift: a new window, or a change in order, has to be made twice. The wiring should live in one place that both entry points share, and the screenshot tool should still be able to pass its fixed screen size.

Right now main creates TfrmStart on the stack, stores its address in windows.Start, and then news up Verwandlungsketten, Einheiten, Maxanzahl, Auswertung, Kombinationen, Information and DekEinheiten. Each gets state, windows and &start as its parent. A comment says every window is created once, in this order, and lives until the end. The screenshot tool repeats the same sequence. The only difference is that it passes a size callback returning QSize(1280, 1024) to TfrmStart. I'll move this into a CreateWindows function declared in app/Program.h. It takes state and windows, plus an optional size provider, and returns the start window, which each caller keeps as `start`.

The open point is ownership. Start is no longer a local in main, so the factory has to return something that owns it or points to it, and the child windows still have to be parented to it so they live as long as it does. I'll check that the creation order is kept, since the comment suggests some constructors may rely on earlier Windows slots. A test should build the windows and check that every Windows member is non-null, that windows.Start matches the returned window, and that the children are parented to it.